The library test that checks refused methods still expects BZip2 and PPMd to be reported as unsupported. The reader can now decode both, so the test should use methods that are still truly unsupported. On 32-bit Windows builds it should also confirm that a PPMd model too big to allocate comes back as an out-of-memory error and does not crash.

The RefusesMethodsAndDictionariesItCannotHandle test lists BZip2 (0x040202) and PPMd (0x030401, order 6) and expects ZYR_ERROR_UNSUPPORTED_METHOD. BZip2 and PPMd decoders are now wired in, so those cases no longer hold. I'll swap in Deflate64 (0x040109) and Swap4 (0x020304). Both still show up only as raw ids in MethodName's table, without a method:: constant, so they are probably still refused. The header parser test does the same kind of swap for Deflate64.

PPMd now decodes, so the case worth keeping is the memory limit. On _WIN32 the 3 GB LZMA window case already expects ZYR_ERROR_OUT_OF_MEMORY. I'll add a PPMd case next to it with properties {6, 0, 0, 0, 0x80}. That is order 6 with a little-endian memory size of 0x80000000, which is 2 GB. It should be refused before anything is allocated and reported as OUT_OF_MEMORY, not attempted. I still need to check that the PPMd validation checks the requested size against the window limit (1 GiB in the small-process branch) before allocating, and that the error is passed through the C API as ZYR_ERROR_OUT_OF_MEMORY.